The vortex tests each keep their own copy of the twist comparison helper. The copies differ in signature, default tolerance and message argument, and several files also define their own zero-vector constant. I want one shared comparison that all test files use, so the copies stop drifting apart and stop clashing.

This vortex-set fixture header declares its own expectTwistNear, with a tolerance and an optional description. The ring fixture header declares another, without a description. Several test files define anonymous-namespace versions. Some default to 1e-12, one hard-codes 1e-12 and takes only a description, and one has no default tolerance. Any file that includes two fixtures, as the wind tests do with RingSceneFixture and WindSceneFixture, sees overloads that conflict or are ambiguous. The ring test root class and its registration function are also renamed, probably so their names no longer collide with other fixtures. I plan to include the shared support/TwistExpect.h everywhere and drop every local copy. I still need to check that the shared helper takes (actual, expected, tolerance, what).

The wind tests pass tolerance and description positionally, so each of their calls has to spell out 1e-12. The zero-velocity constant Zero is duplicated in several vortex-set test files. I move it into this header as one const Vec3d. Because it is const at namespace scope, it has internal linkage, so including the header in several files does not break linking. Those files must drop their own definitions, or their uses of Zero will be ambiguous. The existing tests, now run against the shared helper, should pin down that behaviour stays the same, including the per-component failure messages.